In the consumption letter, the second line prints last year's meter reading followed by "naar" at a fixed x of 2200. When the reading is long, the two texts run into each other or touch. "naar" should always have at least a blank of space after the old amount, so the sentence stays readable.

Right now verbruiksbrief prints vorig plus the cubic-metre unit at x 500 and then jumps to a hard-coded 2200 for "naar …". The 2200 was probably picked for typical readings. A large meterstand with dotted thousands, or a wider font on this platform, can push the first text past 2200, and then the two collide. The fix is to measure rather than guess. I keep the printed string in a local, ask pic.textWidth for its width plus a trailing blank, add 500, and round up with std::ceil. I take std::max with 2200 so short amounts keep their usual layout and only long ones move right. That needs <algorithm> and <cmath>.

This follows the same measure-in-the-picture's-font approach being used in the other exercises. A test should check two things: a long reading moves "naar" past the measured end plus a blank, and a short one leaves it at 2200.